The tip bubble that points at the money meter gets cut off by the right edge of the screen. Its panel and its text ("Collected coins fill up / the money meter!") run past the visible area, so players see a clipped box and partial words. That tip should fit fully on screen, with its panel and both text lines readable and nothing spilling past the edge. The other tips should look as they do now.

InstructoText draws nine tip bubbles stacked 50 pixels apart. Each one gets a GoldFramedPanel at x 12 with width 176, and each line is fitted to 164 pixels and centred at x 100. The meter bubble is row 1. The game draws that row 100 pixels left of a point 30 pixels from the screen's right edge. As the test setup has it, the bubble points at (610, 0) on a 640-wide screen, so only the first 130 columns of that row are ever visible. A 12-to-188 panel with 164-pixel text runs well past column 130, and that causes the clipping.

I'd rather not move where the game places the bubble, because that would also move it relative to its arrow. Instead I'll give row 1 its own geometry inside the canvas: left 4 and width 122, so it ends at 126, inside the 130-column limit. Fit then uses width minus 12, and the text is centred at left plus half the width. The other rows keep 12 and 176, and width minus 12 and the centre at left plus half the width still work out to 164 and 100 for them, so they come out the same. Even with Fit, the old wording would shrink a lot at width 110, so I'll shorten it to "Coins you collect / fill the meter!". That keeps the text near the normal 11.5 size. A test should load the instructotext image and check that every pixel in row 1 from column 130 onward has zero alpha, and that something fully opaque is drawn inside, so the bubble isn't simply missing.